The 最新の当せん番号を取得 command needs three fixes. First, when a fetched draw's date is not the draw day expected after the previous one, it is stored without a word; the summary should name that draw and both dates. Second, if the bank's index lists a draw number far beyond the newest stored one, the user should be asked before the fetch goes that far. Answering No should stop before that draw and store nothing. Third, a failed database write should be explained in plain Japanese, not shown as a raw engine error or as a corrupt-file message.

Today the menu command mnuFetchLatest fetches every draw after the newest stored one and ends with an Information box. The box reads 第7054回〜第7060回の7回分を取り込みました（当選結果 7 件）. It says nothing about dates. The fixture files date 7054 on Friday 2026-08-21, but the draw day after 7053 (Wednesday the 19th) is 2026-08-20. That mismatch is stored silently, and a user who later finds a wrong date has no clue where it came from. The store should still accept the draw, but the summary should get a second line naming it: 第7054回の抽せん日 2026-08-21 は予定の抽せん日（2026-08-20）と違います. I am keeping the icon as Information because the draws were stored. The existing end-to-end test will pin the exact two-line text.

The second gap is an index that jumps far ahead. With numbers.csv listing 30000 next to 7053, the updater probably walks toward 30000, or at least tries it, without asking. A gap that large almost always means bad data. I want a Yes/No question before any draw more than 10 past the newest, worded as データベースの最新の第7053回の次が第30000回です（10回より先の回です）。 followed by この回から先も取得しますか？ on its own paragraph. I could reject such draws outright. But a long outage could make a real gap, so asking is the better choice.

The edge case is what Yes means. Answering Yes only lifts the distance guard; the per-draw checks still run. The fixture dates draw 30000 2099-12-31, so the date check should still turn it down, and the final box should be Critical and mention 第30000回の抽せん日 2099-12-31. On No, the final box should be Critical and say 第30000回で止まりました. In both cases nothing for 30000 is stored and the snapshot stays at 7053. I will run both answers in one test, looping over false and true and restarting the window each time. The answer hook returns Yes or No only for YesNo prompts and Ok otherwise.

The third gap is the wording of a write failure. When SQLite reports a write fault, the text probably comes through as "disk I/O error", or gets mapped to the 壊れています message meant for corruption. Either is wrong for a transient disk problem. The box should say データベースファイルに書き込めませんでした（ディスクへの書き込みに失敗しました）。もう一度お試しください。 and be Critical. The mapping probably belongs where store errors are turned into user text, which still needs a look. It should cover every path that writes, not only this dialog.

To test this without a real failing disk I will use FaultyDisk from faulty_vfs.h. Armed with Fault::Write, it makes the next write fail. The test should assert fired() so that a pass cannot come from the fault never happening. It should also assert that the message contains the new sentence and contains neither the English error nor 壊れています.

Alongside this, the dialog and updater have to carry the date warnings and the far-ahead question through to the message box. I have not yet confirmed that the progress steps the first test checks stay unchanged with the new prompt in place; that needs a look.